When two variables are ticked for the Box-Cox transform, the refusal check should judge each variable on its own values. If GNP is fine but EMPLOY is scaled down by 1e-12, the transform must be refused with a message naming EMPLOY. The data must stay unchanged.

The refusal table in ValuesThatCannotBeHeldAreRefusedAndNothingChanges covers one ticked variable per case, such as GNP alone, or EMPLOY alone with the tick pattern {0, 1}. No case ticks both. A loop that reuses the first ticked column would pass every existing case. With two ticks, that loop would probably test GNP's well-scaled values twice and let EMPLOY's collapsed spread through. The transform would then quietly turn EMPLOY into an almost constant column. I still need to read the check loop to confirm which column it takes for each ticked variable, and fix the indexing if it is wrong.

The case I want ticks both variables ({1, 1}), leaves GNP at scale 1.0, and shrinks EMPLOY by 1e-12, with λ = 2.70299. Because only the second variable is bad, a pass proves the check reached EMPLOY's own column. The expected message must name EMPLOY and not GNP, and it keeps the wording of the existing rounding-error message. The trailing 0, 0 fields match the neighbouring refusal cases, so this case also expects nothing to change.